The game always plays level_0. The level name is fixed in the code, both at start-up and when a new round reloads the cave. There is no way to play another level without rebuilding. Running the game with no options should keep working exactly as it does today. A user should also be able to pick a different level from the command line, and to ask for help or for the version. A bad command line should be refused with a clear message and a usage-error exit code.

Today the Game constructor and restartSequence each call levelReader.populateLevel with the literal "level_0". SDL_main ignores argc and argv entirely. So the level is fixed in two places, and nothing from the outside can reach either of them. The fix is to have Game hold the level's name as a member. It is set once in the constructor and used by both reads. That way a restart reloads the same level the player chose, not level_0.

I keep the parsing out of Game. SDL_main hands argc and argv to cli::parse. If the action is anything other than Play, it returns whatever cli::answer gives back, and it does this before "Loading" is printed or any window or console is made. Help and version then exit 0, and a refused line exits with the usage-error code, all without paying for SDL start-up. The constructor takes the name by value and moves it into levelName. The header gives it a default of "level_0", so existing callers and tests that build a bare Game still behave the same. I declare levelName ahead of console so that it is initialised first, and the initialiser list follows that order.

Checking names belongs in the command-line code, which is meant to reject names that escape data/levels. The screen probe also reads a level file directly, so it needs a way to follow a non-default level. Tests should pin down a few things. No arguments gives Play with level_0. Both --level NAME and --level=NAME work. Help or version wins wherever it appears. A restart reloads the level that was chosen.